The killed-runs geotagging test is slow and unreliable under AddressSanitizer. The child runs it launches pay full stack-unwinding costs on every allocation, so each run takes far longer than it needs to. The kill delays come from spans measured once on an early run, and they stay fixed for the rest of the test. When later runs finish faster than that measurement, the kills often land after the run has already ended, and the kill paths go untested. The test should run faster under ASan and should keep landing its kills inside the runs.

At present runChild starts the child with whatever environment the test process has, and that includes the ASAN_OPTIONS the sanitized build carries. Every allocation in the child therefore records its stack the slow way. Inside killedRuns, the lambda killed takes span by value. The first twenty rounds always pass first.ended - first.begun, and the four slow-rename rounds always pass slow.ended - slow.answered. The delay is drawn from random.bounded(quint32(span) + 1). If later runs are quicker than the one that was measured, because caches are warm or the first run was unusually slow, a large share of the delays overshoot and the run ends on its own. That round still passes the check that it either was killed or exited 0, so it silently tests nothing interesting.

For the sanitizer cost, the simplest fix is to append fast_unwind_on_malloc=1 to ASAN_OPTIONS in the child's environment. I do this only when the variable is already present, so ordinary builds are left alone. Appending with a colon keeps the user's other options and lets this one take effect. Frame-pointer unwinding gives less exact allocation stacks, but faults are still detected, which is all this test needs. I set the environment on the QProcess before start, copying it from QProcessEnvironment::systemEnvironment().

For the drift, I could re-time a dedicated uncut run before every round, but that doubles the cost. Instead I pass span by reference and shrink it whenever a round finishes without being killed. If the mark is "begun" the new span is run.ended - run.begun, and for "answered" it is run.ended - run.answered. The span then follows the actual pace, and later delays fall inside the run. The outer code keeps one qint64 span variable. It starts from the first run and is reset from slow before the answered rounds, because those two phases measure from different moments.

There are edge cases. A run that was killed tells me nothing about its length, so I update span only when run.killed is false. The new span could come out smaller than before, which is intended. It cannot go negative as long as ended follows begun or answered, which the existing assertion on run.begun >= 0 probably guarantees for begun. The checks that matter stay in place: damage must be empty and the rounds log must record each result. With the adaptive span, most rounds should now show as kills rather than "ended".